In the guest-flow tests, the helper that builds a fully furnished hotel from an episode's objects file is named with a leading capital, like the test fixture's methods. It should follow the project's naming convention for free functions, so that it does not read as a fixture member.

The free helper EveryObjectOf(int episode) builds the path "data/OBJECTS/epizode<n>.ini" and gathers every section name from iniSectionList into one string. The test that checks a leaving guest pays beside the guest who checks in passes that string to Start when the furnished flag is set. The helper's capitalised name matches fixture methods such as Start, ReachDay and StepUntil. Because it is a plain function, not a fixture member, that casing misleads the reader. Free helpers here probably use lowerCamelCase, like iniSectionList, so I rename it to everyObjectOf.

Only the name changes. Its behaviour and signature stay as they are. Inside this file, the one call I know of is the furnished branch in ALeavingGuestPaysBesideTheGuestWhoChecksIn, and I update it. Other tests or files could also call the old name, so I search for it before finishing. No new test is needed. The existing one, run unfurnished and furnished for each episode, should still build and pass.